When the direct PDF print file cannot be created or written, the error reaches the operator in English. The rest of the program's job messages are in Polish, so these should be too. Each message must still name the file path and the underlying reason.

DirectPdfDocument throws OutputUnavailable in two places. The constructor throws when m_file.open(path) fails. finish() throws when m_file.finish(m_title) fails, after it saves the error text and discards the partial file. Both messages are English ("Cannot create the print file…", "Cannot write the print file…"), but operators read Polish. The same English-to-Polish translation is being done in the ledger, the mail spool, the FTP and mail handlers, and the Tpi PDF document, so this file should match those. I am not adding a translation layer; the wording elsewhere is plain Polish literals, and I keep that style.

Only the text changes. The exception type stays the same, and so do the %1 path and %2 reason arguments and the discard-before-throw order in finish(). For consistency I use the phrasing the other files use: "Nie można utworzyć" and "Nie można zapisać". I should grep for tests or callers that match the old English text. A test should check that a failed open and a failed finish both produce the Polish message with the path and the reason filled in.